When saving the bankroll chart's picture or CSV data fails, the error message only says the file could not be saved to the path. Users can't tell why it failed. The message should also give the underlying reason, so they can fix things like a missing folder or missing permissions.

Today TGraph::SavePicture calls WritePictureFile and keeps only whether the returned string is empty. WriteData does the same with the string from WriteFileAtomically. Both helpers already produce a failure description, and the bool-returning wrappers throw it away. So SavePictureClick and SaveDataClick can only show the generic message naming the file. The least disruptive fix is an optional QString* error out-parameter that defaults to nullptr. SaveData passes it through to the static WriteData, and existing callers keep working unchanged. I prefer this over returning the string directly, which would change every call site and break the documented "returns whether the file was written" contract.

The header comment needs no change beyond the new signatures. The click handlers append the reason after a newline. WriteData converts the std::string with QString::fromStdString. A test should make the target directory vanish, then check that exactly one error appears. It should start with the old sentence plus a newline and contain a non-trivial reason after it. The exact text is OS-dependent, so the test should not match it.